The parts of each remote-control page start and stop under different names: activate, updateColours, deactivate, and others. The track sound page has to know which pair each part uses. Every part should share one entering/leaving pair that mirrors the page's own, so pages stay simple and consistent.

TrackSoundMenu::enter calls padList.activate() and buttonList.updateColours(). TrackSoundMenu::exit calls padList.deactivate() and buttonList.deactivate(). The button list's name hides what it does. SoundButtonList::updateColours sets the settings-to-up button colours, marking sound blue and the rest black, but it also starts buttonListener. So it is really the start of the button list's lifetime, and deactivate is its end. That mismatch is why I want every component to expose enter() and exit(), the same pair the page itself has. Then a page forwards straight to its parts.

SoundButtonList, the loop, settings and scene components are being renamed in the same sweep, so here I switch the calls and add the model/Pages.h include. The order stays as it was: pads first, then buttons, on both enter and exit. The track sound pad list's own rename still needs to be made in its class. The model/Pages.h include is probably for the shared Page type used across the pages now. A test should pin down that entering the track sound page colours the sound button blue and starts listening for button presses, and that after exit button presses are ignored.